In the MemBlockTest EdgeCases loop, several conditional checks are unbraced one-line if statements that wrap a gtest EXPECT_EQ macro. The wider test suite is being brought to one style in which every such if has a braced body. That is clearer to read and avoids ambiguity, and possibly compiler warnings, around a multi-statement macro.

In EdgeCases, after the step call, three ifs each guard one assertion. One compares VmToNumber(L, -1) with a double result. One compares topString() with a string result. One compares bytes(1, 8) with c.after when that is non-empty. None has braces. EXPECT_EQ expands to a statement that can carry a trailing streamed message and, depending on the gtest version, may include an if/else internally. An unbraced if around it invites dangling-else warnings and is easy to misread when someone appends a message or a second statement. The other test files are getting the same treatment, so I am doing this one to match.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, compared values and the trailing FreeMem call untouched. Splitting the one-liners onto separate lines is only a consequence of the braces. Because behaviour does not change, no new test is needed. The existing cases should pass exactly as before.